Entries that a variable's structure ties together, such as the two halves of a symmetric matrix, diagonal or masked entries, or entries a mask fixes at zero, should come out exactly equal, or exactly zero, at every point the solver expands. Today they come from the same numerical elimination as the user's LMEs, so they can disagree in the last bits. The equality basis is also stored densely, although the structure makes most of it empty. LMEs placed on tied or zeroed entries must keep working. An LME that contradicts the structure must still fail with "LME set is ill conditionated."

Today the builder stacks every equality into one system [B A]: the LMEs' entries row by row, followed by the structural equations a symmetric, diagonal or masked variable produces. A pivoted factorization then picks the dependent unknowns and fills a dense GenMatrixD basis Z. Tied entries are therefore the output of a solve. For a symmetric 2×2 the current comment admits that the pivot choice between two columns of equal norm settles which of X(1,0) and X(0,1) becomes dependent. Nothing guarantees that x at the tied positions is bit-identical, or that a masked-zero entry is exactly 0.0.

The structural equations are not general linear relations. Each one either ties one unknown to another or fixes one at zero. Solving them numerically is wasted work and adds rounding. I plan to eliminate them by substitution first, using a union-find over the unknowns. Each group is rooted at its largest, or last, unknown. That unknown stays free and every other member copies it. A group that touches a zero equation is zero as a whole. After that, the LME system only needs one column per surviving group: copies add their coefficients into that column and zeroed entries drop out. Choosing the last unknown rather than the first leaves the same entry of a symmetric pair dependent. In the existing test, X(1,0), unknown 2, stays dependent on X(0,1), unknown 3, and the comment there has to say that the later entry stays free. I could instead keep the combined solve and snap near-equal values afterwards, but that still leaves the result depending on pivoting and tolerances, and it keeps the dense basis.

Because the basis now mostly holds rows with a single 1, I will replace the dense matrix with an EqualityBasis that keeps only nonzeros per column, with ColumnBegin/ColumnEnd/RowOf/ValueOf and element access. ExpandInto walks those entries, and ExpansionColumn gives FreeParameterMap a column's entries directly. nv now comes from freeIndex.Size(), and the big work matrix is allocated lazily. In the test file, the two places that treated Basis() as a GenMatrixD need a small dense() helper that copies every entry, kept or not. That covers maxAbs on the diagonal case and the negligible-entries scan. The expand helper just changes its reference type.

Several edge cases need care. An LME on one of two tied entries must fix both. An LME like trace(X) on a masked variable must see the group of X(0,0), X(1,0) and X(0,1) as a single column. An LME such as X − eye(2) over a diagonal mask gives 0 = 0 rows for the zero entries, and those must add no rank. Contradictions are the other side. X(0,1) − X(1,0) = 1 on a symmetric X collapses to 0 = 1 once both are one column, and asking a masked-zero entry to equal 1 does the same. Both must still fail with "LME set is ill conditionated.", so the rank check has to catch a row that has a constant and no coefficients.

I need tests that pin this down. I will add problem cases for LMEs on tied entries, on a masked group and on zero entries, each with its expected sizes. One test builds a symmetric P(4) plus a masked X(3). It checks that every basis row holds at most one entry, and that the entry is exactly 0.0 or 1.0, via RowCounts. Then, for random points, the expanded x must have P symmetric with EXPECT_EQ (not near), the mask groups equal, the mask-zero entries exactly 0.0, and the two groups distinct. Another test runs both contradictory scripts in a fresh workspace and expects build() to return 1 with that message.

Other code that consumed the dense basis, including the LMI evaluation paths that now take an UnknownPlacement, probably needs a look so that every consumer uses the sparse columns.